In the audio decode outlet, the helper that fades in freshly decoded PCM after a seek or jump has a name that says nothing about its purpose. Someone reading the AC-3, MPEG audio library and stream decode paths cannot tell that the call which follows each append of PCM is a post-jump fade-in. It reads like a stray buffer reset. The helper should carry a name that states what it does, so the decode paths read clearly and are harder to misuse. Behaviour must not change.

The helper is called `fresh(int before)`. It returns early when `fadeDone` has reached `kFadeInFrames` or when `channels` is not positive. Otherwise it treats the bytes appended to the PCM buffer since offset `before` as int16 samples and works out the frame count as `(pcm_pending - before) / (2 * channels)`. Its comment says only that it applies "the fade" to the PCM appended since `before`. The name `fresh` hints at newness but not at fading, and nothing in it ties the call to a jump. Every call site records `before = pcm_pending`, appends decoded output, and then calls `fresh(before)`. That includes the AC-3 path, both calls in the MPEG library loop, and the SSC stream path.

I'm renaming it to `fadeInAfterJump`. The name states both the action and the trigger. I thought about leaving `fresh` and writing a longer comment, but the four call sites are where readers meet it, and only a rename helps there. I'm leaving the signature and body alone, so the early-return conditions and frame arithmetic stay exactly as they are.

The four call sites all need updating: the one after `ac3buf_readdata`, the two around `mp3_play` including the refetch loop after `makeRoom`, and the one in the stream loop after `++stats.streamFrames`. The helper appears to be a private member of `DecodeOutlet`, so other files probably don't reference it, but I'll grep the project to confirm. This is a pure rename, so the existing tests on fade-in behaviour should pass unchanged. A build is the real check that no call site still uses the old name.